The power-cut test for wiping slack space, where the wipe is cut off partway and must be repaired at the next start, does not run enough random passes. Each file should stay lengthened across several flushed passes so that the cut reliably lands mid-wipe. Without that, the test may not exercise the recovery path it exists to check.

The test writes a settings file with DOD, Inversion and Randomize turned on and NumRandomize set to 40. It then runs "--wipe-slack" over the original files with a power cut partway through. The comment above says each file should stay lengthened through several flushed passes. The test only means something if the cut falls while a file is still extended. With 40 random passes, the window while each file is extended is probably too short for that to hold reliably.

I'm raising NumRandomize to 100 so the lengthened phase covers more flushed passes. That widens the window without touching how or when the cut is triggered, and it is simpler than reworking the cut-point logic. The cost is a longer run, which should be acceptable. The assertions stay as they are: after the next start, every file must be back to its original length and content. It is still worth checking whether the chosen cut point relies on the pass count.